The CLI help hard-codes, per system, which signals stop a run, their exit codes and how to send them. It can drift from what the signal code really does. Stop-signal noting also lives privately in the command code. Both should come from one place.

Today QuitSignals gives stopSignals(), the stop signals for this system. The help texts in CliTexts spell the stoppers and exit codes out by hand in FLASHMERE_CLI_STOPPED_CODES and FLASHMERE_CLI_STOPPERS, so a change to the signal list would not reach the help. The command code also keeps its own noteStop handler, watchStops() and stopAsked(), with a non-Windows branch that checks sigpending. I want QuitSignals to answer three more things. nameOf gives the human name of a signal. noteFromNowOn and noted take over the noting that the command code does now. Each platform source then keeps its own handler, and only the POSIX one checks pending signals. I will reorder the POSIX list to SIGINT, SIGHUP, SIGTERM, because the help names the stoppers in list order.

The help can then be built from this: the stoppers in list order, and the exit codes sorted by signal number, each one stoppedBySignal plus the signal number. The help strings become juce::String values and are no longer constexpr, so whatever reads them needs a look. The command code switches to QuitSignals::noted(). A test should check that every stop signal's code and name show up in the help and that no "{" placeholder is left.